The scoring server now expects every post to carry the device's public key and a signature over the whole body. It also has new settings for rate limits and an admin token. The live-server test harness still posts plain form fields with fixed settings, so existing tests cannot reach the new rules and new ones cannot exercise them. Tests need posts that pass this check by default, a way to send unsigned or differently signed bodies, and a way to change the server settings per test.

Today `LiveServer` opens a temporary SQLite store and builds `ServerSettings` with the wire keys and eight threads. Its `post` only form-encodes the fields. The server side now reads device-key body signatures and has per-device and per-address limits plus an admin token. So every existing test that posts would probably be refused or throttled. I want `post` to seal by default with a key tied to the fields' "uuid". Deriving that key from a SHA-256 of the name makes it the same across calls, so a device keeps its identity from its report through later scores without the tests holding key objects. Tests that need a different key seal the fields themselves first. `post` leaves fields alone when the body-signature field is already present, and a separate unsealed post sends bodies with no signature at all.

The constructor takes an optional callback that edits the settings. Limits and the admin token are cleared first, so old tests keep their behaviour, and only tests that opt in get throttling. Sealing has to come after every other field, since the signature covers the whole body and the path. Tests should pin down that the same name gives the same key, that default posts are accepted, that unsealed or foreign-key posts are rejected, and that limits apply only when set.